Many lines in the GIF codec run well past the column width the project intends to keep, and other sources share the problem. Long conditions, calls and the per-row lambda in the decoder are hard to read in side-by-side review, and one-line function bodies and case labels are laid out inconsistently from file to file. I want these sources brought to one consistent layout at the project's column width, so reviews and future diffs stay readable. The work must be layout only: no change to what the code does, to any message text, or to the bytes the encoder writes.

Today the GIF reader and writer contain many lines far wider than the project's intended column width. Examples are the clamped copy length in ReadFromMemory, the signature check at the top of Decode, the "ends too early" guard, the NETSCAPE2.0/ANIMEXTS1.0 comparison in ReadExtension, the box choice in MedianCut, and the chain of EGifPut calls that writes the loop extension. The lambda passed to ReadFrameRows opens on a line that already holds the whole call, so its body is indented against a very long first line. None of this is a bug, but it makes the file tiring to read and review.

The cause is that nothing enforces a layout, so lines got written at whatever width was convenient. I will not fix them by hand. I will run the project's formatter with a fixed column limit and a no-short-functions rule across the sources, so every file follows the same rules and later edits can be checked automatically. Hand wrapping would drift again and would not match the other files. Those other files need the same treatment: the pixel accessors such as AlphaOf and RedOf, the text blending helpers, the headless session methods and the resource module helpers are one-liners or over-long lines that get the same layout. Palette::Bin in this file is split for the same reason.

Because this is layout only, I have to make sure the reflow never changes meaning. The risky spots are braceless if and for statements whose body moves to its own line: the empty-frames check in Decode, the EGifPutScreenDesc failure return, the fill loop under DISPOSE_BACKGROUND, and the pick assignment inside the MedianCut for loop. Each must still be a single statement under its condition, with nothing slipped between the condition and the body. For the alpha scan, the for header and its body alpha = AlphaOf(p[i]) != 0xFF must stay one statement, and the following if (alpha) break must stay outside it.

The lambda given to ReadFrameRows needs the closest look. After reflow, the call is broken after the assignment to read, and the lambda body is indented under the call. I will check that the capture list, the early return for rows outside area, and the skip for transparent or out-of-range indices are all still there. The GraphicsControlBlock initializer in Encode is split across lines too, so the order of its fields (disposal, user input flag, delay, transparent index) must stay as it is. String literals such as the error messages stay whole and are not broken.

I also want the formatter to leave comments alone. The notes about reading frames row by row and about refusing files that are too short for their screen should keep their wording and their place above the code they explain.

For tests, the existing codec tests should pass unchanged, since behaviour is the same. A GIF encoded before and after this work should be byte-for-byte identical, and decoding damaged or truncated files should give the same frame counts and the same error texts. It would also help to have a check that running the formatter a second time changes nothing. That keeps the layout from drifting back and gives reviewers one fixed style to hold new code to.